Some source lines are wider than the project's formatting column limit. One entry in the translation table, the English/Chinese text for the "ZAV Request Form" prompt, is a very long single line. It should be rewrapped to the formatter's style so that running the formatter produces no changes and reviews stay readable. The displayed text must not change.

The kTexts table pairs an English string with its Chinese counterpart, one Entry per line. The English prompt for the "ZAV Request Form" is long enough that the whole entry overruns the column limit. The other entries nearby are short and can stay as they are. The same formatting pass also reaches other files: a test's control and result tables go to one element per line, trailing comments get realigned, and long QTest streams get rewrapped. This entry is the only spot here that needs touching.

I split the English literal into two adjacent string literals so that the compiler joins them back into the same text. The split point is between "press " and "\"Cancel\".", which keeps the escaped quotes whole. The Chinese string goes on its own line. Nothing in the text, the escapes or the order of entries changes, so the prompt still reads the same in both languages. A test would only need to check that this entry's English text still matches the original full string.